If the host forks a helper that makes no library call and keeps running, that child keeps the library's listening socket, connected sockets and open serial line. After the parent stops its services, it cannot start them again on the same port and serial line while the child lives. Stopping should free the port and the line for reuse even while such a child is alive.

Right now TcpIpServerRunnable lets QTcpServer listen, then calls ::listen again on the socketDescriptor() to widen the backlog, and on stop it closes the server. A forked child gets a copy of that descriptor. Qt opens it, so close-on-exec is outside my control, and it would not help anyway because the helper never execs. The child's copy keeps the port bound, so a restart on the same port fails. The serial device and the connected TCP socket, along with its F_DUPFD_CLOEXEC duplicate used for sending, have the same problem. So in every place I track each descriptor in a ParentOnlyDescriptor member. That holder is probably meant to close the descriptor in a forked child, and I still need to check how it does that.

In this file the server takes hold only when listen succeeds. In stop it releases before impl_->server->close(), so the holder never points at a number the kernel may reuse. The serial port code and the socket's duplicate follow the same order. The socket releases its hold on Qt's own descriptor once Qt has closed it. The test needs a lives-on row in service_exiting_host with fork. The child lives on while the parent stops, starts again on the same port and serial line, and sells. Because services now restart, the "disconnected after the stop" check has to compare stops with a count of services started, not just test whether stops is above zero.